The expense list's Send To has nothing behind it yet. Choosing a target such as the word processor, spreadsheet or clipboard does not deliver the selected expense records anywhere. Users expect Send To to hand the selected records, in row order, to the chosen target. The caller needs to learn whether anything was actually sent.

The header comment says Send To's transfer is not in the list yet and that its commands go to the module's main window. The list already carries Copy, Cut and Paste, which work on the selected rows through GetSelectedRows and RecordAt, so that is the natural place for the transfer too. The view keeps the password check and calls into the list. Targets are now CDragReceptacle values with a kind and a ProgID, so I pass the receptacle itself rather than a name. That way the transfer object can decide how to reach a word processor, a spreadsheet or the clipboard.

I collect copies of the selected records in row order and skip rows with no record. I return false when nothing is selected or there is no table_, before showing a wait cursor. Then I build a CExpenseDataTransfer from the target, the records and *table_, and return InitiateDataTransfer's result. A test should confirm that an empty selection returns false and that the records arrive in row order.